When a parameterized test over define cases or tokenizer cases fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case by its readable name or input text.

TDefineCase and TTokenCase are plain structs passed to TestWithParam. They have no printer, so gtest falls back to dumping the object's raw bytes. For a struct holding const char* pointers, std::string and a vector, those bytes mean nothing to a reader. The other parameterized suites in the project are getting the same fix, so this file should match them. Each struct gets a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup.

For TDefineCase the obvious key is Name. TTokenCase has no Name field, but its Text identifies the case well enough, so I print that. I route the value through PrintToString rather than streaming it directly. That quotes and escapes it, so embedded "\n" or a null const char* still print readably. I keep the output to the single identifying field, not the whole struct, so failure lines stay short. A failing case should then show its name or text in the output. This is easiest to check by briefly breaking one expectation.